The terrain rules code (the terrains dock, the rules writer, the rules parser and its test) does not match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one line. Format checks will flag these files, and any later edit will pick up unrelated whitespace churn. Please bring these files in line with the formatter, with no change in behaviour.

In TerrainsDock::refresh, the two loops fill the terrains and paths lists, and each addItem call with its QListWidgetItem built from swatch(kind.rgb) and the kind name sits on a single line that is too long. The status text is a nested ternary. It picks the counts message when hasRules() is true, the "No terrain rules" hint when rulesError() is empty, and otherwise the refusal message. That ternary is hand-indented in a way the formatter does not produce. The same drift shows up elsewhere. The shores table and the plain-shape test in demoRules overflow, while the filesystem path in write is wrapped even though it fits. In the parser, the weight and "given twice" error concatenations are split where the formatter wants them split differently or joined.

I run the formatter over these files and do not hand-tune anything. The limit looks like about 100 columns. Hand alignment would simply be undone on the next run. Nothing semantic may move. The ternary keeps the same order of branches and the same strings, and each .arg chain stays on its own QStringLiteral. No test needs to change in meaning. The existing parse-refusal test already checks error text and return values, so it should pass unchanged. The formatter's check mode on these files should come back clean.